The WAV extraction test asserts the text colour of status cells: blue for a track that went through, red for one that failed. That duplicates coverage the suite probably has elsewhere, so a change of palette breaks a test about extraction. The suite should pin each behaviour in one place. This test should go on checking the status words, the files written and the messages shown, but not colours.

Today the extwav test runs two jobs against lv2. After the first, it checks that row 0's column 1 foreground is Qt::blue. After the second, it checks that row 1's failed cell is Qt::red. The rest of the test is about extraction itself: the "Ok|(Pas selectionné)|Ok" and "Erreur"/"Non remplacé" columns, the resulting .wav names and sizes, the overwrite prompt and the missing-folder message. The colour checks are the odd ones out. The same trimming is going on in the other suites, where the rename preview's colour assertions and duplicated manual-name rows are being dropped. So I am removing both colour assertions here rather than rewriting them against named colours. Before I do, I still need to confirm that a test nearer the code that paints these cells keeps the blue/red convention covered, so it is not lost entirely.

Everything else stays as it is: both runs, the column texts and the dialog text. I also trim the comment before the second job so it no longer promises a red mark. The test should still pin that a second job shifts earlier results one column right, and that the failed track reads "Erreur" while the kept file reads "Non remplacé".